Some operations change several records of a table that belong together. Creating a repeat attempt, for example, appends the new attempt and then closes the previous one. These happen as separate writes, so a program stopped between them leaves a half-done state that has to be patched up later.

Records that point to another record by number, such as the VRECNO link of an attempt, can also come to name the wrong record after a pack renumbers the table.

Wanted: such grouped changes either land entirely or not at all, and links by record number still name the same record after a pack.

Today `appendWith`, `updateWith` and plain puts write to the file at once. The repeat-attempt code appends the new record and only then closes the previous one through `updateWith`. If the close fails, it tries to undo the append by deleting the new record, and that delete can fail too. A stop between the two writes relies on `finishOpenAttempts` at the next start. `pack` renumbers records, so a numeric field that holds another record's number becomes stale.

I want callers to compute the exact bytes a change would produce without writing anything, so a change journal can note them and apply them as one unit. `stageUpdate` runs the change with `updating_` set, captures the record's bytes before and after, and restores `record_`. If the change moved off the record, it reloads the record and fails. If nothing changed, it returns false. `stageAppend` does the same for a new record. Memo text goes to fresh blocks, which stay unreferenced if the record is never written; that waste is acceptable. Applying the journal needs `putRaw` to write bytes as given, including the deleted mark.

For runs that read back what they wrote, like chain checks, the shadow mode keeps record writes in `shadow_`. While it is on, `load` serves those records from it, `writeRecord` also patches the read-ahead buffer, and `updateTags` does nothing. `endShadowWrites` hands the written records back and reloads the current record. Appends are not shadowed.

For packs, a small registry maps a table's base name, compared without regard to case, to its link field. `pack` then needs to renumber that field and set it to 0 when the target record is packed away. The changes to `pack` still need a look.

Tests should pin down:
- Staging leaves the file, `recCount` and the current record unchanged, and returns correct before and after images.
- Shadowed writes are visible to reads, while the file and tags stay untouched afterwards.
- After a pack, links are renumbered, and a link to a deleted record becomes 0.
- The behaviour of `putRaw` when the byte length differs from the field's.